The test that renders at the extreme ends of the seed range feeds in only sparse clicks. Most swells therefore land on silence and never sound, so the test barely exercises the seeded paths. The input needs to give every swell some source material, and the renders must still repeat byte for byte.

TheWholeSeedRangeGivesRepeatableRenders writes a two-channel, four-second click train from clickTrain at 48 kHz, using 14400 as the third argument (probably the click spacing). It then renders at the largest and smallest 64-bit seeds with probability 0.5, mutation 0.8 and rsDirection=Both, and checks that each render repeats. Between clicks the input is silent. Any swell that falls in a gap has nothing to sound, so the extreme seeds could overflow in code that silence never reaches. I want signal everywhere. A denser click train would still leave gaps between clicks.

So I keep the clicks and add quiet noise at ±0.01 to every sample of both channels. The noise comes from a juce::Random with a fixed seed of 5, so the input file stays identical on every run. That matters because the test compares renders byte for byte. The noise level is low enough that the clicks still dominate. The checks on the renders stay as they are.